During the train ride, the strip of scenery only moves when the ride's timer ticks, so it jumps from one place to the next. At real speed those ticks come 100 ms apart, and the motion looks jerky. The ride should glide smoothly at ordinary screen frame rates. It must still pass through exactly the places the ticks give it, and it must never run ahead of them.

Right now tmrMain_Timer advances motion_ and calls update(). paintEvent calls render, which translates by motion_.left(), and renderStrip works out the visible range from that same value. So a picture can only change on a tick. My fix is to keep the tick as the only thing that moves the ride. I'll add a separate frame timer of about 16 ms that only repaints. On each tick I record the previous left and start an elapsed timer. At paint time I interpolate from the old place to motion_.left() by the time elapsed over the tick interval, clamped to 1. That way the picture never gets ahead of the last tick. The alternative of shrinking the tick would change the ride's timing and its rules.

renderStrip has to take the left position as a parameter so the visible range matches what is painted. render() keeps motion_.left(), which is probably what other callers expect. Once motion_ has arrived, or before the first tick, the position is the exact one. The frame timer should stop on arrival.

A test at real time should check three things. There should be more paints than twice the tick count. Many paints should fall between tick places. Painted positions should never increase.